The cell-file export writer only builds and works on POSIX systems, because it calls fsync from unistd.h directly on the handle of its save file. It should still flush each batch of rows to disk and leave no partial file behind when an export fails or is cancelled. It should also report write errors the same way the rest of the program's file writing does.

Right now OpenFile creates a QSaveFile and opens it WriteOnly. WriteText treats a short write as failure by comparing the byte count with bytes.size(). flushToDisk calls flush() and then ::fsync(m_file->handle()), and abandonFile calls cancelWriting() before it resets the pointer. The fsync call is what ties the file to unistd.h and to POSIX. I could wrap it in platform #ifdefs, but the project probably already has a shared safe-file helper that handles the durable flush and the temporary-then-rename step. The settings test now expects the OS reason after "Unable to write to …". That suggests the same helper writes the INI file, so using it here keeps the behaviour and the messages consistent.

With that helper, write() and flush() return bool, and open() takes no mode. A short write has to count as failure inside the helper, so I need to check that it does. Abandoning becomes just dropping the object, which depends on the helper's destructor deleting the uncommitted temporary file. I still need to confirm that, and that the commit path in RunExport and the error text read by fileErrorText still match the new type. The existing ACancelledWriterAbortsAndTakesItsFilesAway test should keep passing, and the rows counted in m_flushedRows must still grow only after a successful flush.